The workspace's action table only builds a menu command's action the first time someone looks it up, so a plain lookup changes the table. Whether a key counts as "taken by a window shortcut" then depends on which actions happen to have been requested. Every menu command should have its action from the start, and looking one up should never create anything. Only shortcuts that are enabled and actually attached to a menu or window should take keys away from the command-line editor; unattached actions should leave the editing keys alone.

Right now ActionTable::Action looks the id up in m_actions and, on a miss, calls Make, which finds the MenuCommand entry and builds a QAction with its text, shortcut, hint, tooltip and checkable flag. So Action cannot be const, and the set of actions that HasEnabledShortcut loops over is whatever has been asked for so far. That makes the shortcut check depend on call order. Tests that trigger commands through window.Actions().Action(id) only work if the action already exists in a predictable state.

I will build every action in the constructor by walking MenuCommandTable and giving each entry to Make, which now takes the MenuCommand directly. Action becomes a const lookup that returns nullptr on a miss. Unknown ids already got nullptr before, because FindMenuCommand failed, so callers see no new failure for them. Add stays as it is, so actions registered from elsewhere still go into the same map.

Building everything up front means some actions may never be placed in any menu or widget. Qt does not fire a shortcut for such an action, but HasEnabledShortcut would still count it and steal the key from the line edit. So I also require action->associatedObjects() to be non-empty, and I add a comment saying why. Tests should pin down three cases: an enabled, attached action's shortcut wins over the editor's Ctrl+A; a disabled one lets the editor select the text; and command actions fetched from the window trigger their commands.